Several tips, questions and names do not behave as users expect. The shopping dialog's tip should appear as soon as the dialog opens. The lexicon's hint should come once per run, and return in the next run if its box was left unticked. Pressing Enter on a question must pick its default button, so the duplicate search's delete question answers No. In English, the shipped nutrient filter groups should show English names everywhere a filter is chosen, while the file keeps the stored names. The editor's first-save tip should name its buttons exactly as they read.

The integration tests that run windows together assume the old behaviour. The modal-tip test carries a per-case `click` hook. For the shopping dialog it clicks `EinkaufDlg->ZutatGrd` before it expects the tip, because the tip only appeared from the grid. Now the tip comes with the dialog, so I drop the hook and the click. All three cases (duplicate search, dealers, shopping) then work the same way: open from the menu, find the tip up, confirm the modal widget is the window.

The lexicon test treats its tip as one-time. It shows once, stays away on reopen, and only comes back after the test deletes the `Assist` settings key. The wanted rule is once per run: reopening in the same run brings nothing, and a new run brings it again when the box stays unticked. So I replace the key deletion with `DestroyAllWindows` and `UserStart(lang)`, which is a real restart. When the lexicon closes under the tip, the tip moves to the main window. The transient-parent change may not be synchronous, so I wait for it with `qWaitFor` instead of checking at once.

For Enter on questions, I test the message-box service directly. I use a table of flag combinations: the first button is the default unless `MB_DEFBUTTON2` or `MB_DEFBUTTON3` names another. One edge case is `MB_OK` with `MB_DEFBUTTON2`. There is no second button, so Enter should still give `IDOK`, not something undefined. I send Return to the focus widget when it is inside the box, otherwise to the box itself, because focus placement varies. The duplicate search's delete question (text 420) matters most, since its default must be No. The test sets `autoDelBooks` so deletion would be allowed, then presses Enter. It checks that the book still counts 3 recipes and that the index still holds 3 entries after `EndProgram`.

The filter-group test pins down several things. In English, the BLS main dialog's combo lists the shipped groups by English name, sorted, with "(All nutrients)" first. The filter dialog lists the same groups without that entry. A group the user adds must keep the name as typed. Typing a shipped group's German stored name must be refused with message 383, which probably means the name counts as taken in either language. The user's group is then sorted in among the English names. The file must still hold the German names, so I compare its full contents byte for byte. The diary overview combo, reached after creating a person through the person list, must show the same list.

Picking the user's empty group in the diary overview raises one more point. The tables' empty nutrient columns should carry no header title, so I check the header item text on both `DayGrd` and `VerlaufGrd`. Nearby diary tests cover the same rule for a period with no complete day. Because this test is about looks, I also take a screenshot.

Last, the editor's first-save tip (tip 1) mentions its buttons, and those names must match the real captions in both languages. I compare against `OKBtn` and `CancelBtn` text with mnemonics stripped. I also check that the tip never uses a bare "OK" word, which would not match a button in either language. Every tip is switched on per language by deleting the key. Any other tip that shows first is closed before typing a title and text and saving.